Typing an emoji today means pasting it or opening a separate emoji menu, because the chat composer offers no completion for emoji shortcodes like ":smile". A shortcode picker should appear above the field while a shortcode is typed, in the same way the @mention picker does. It should be driven from the keyboard and should not conflict with mentions or with input-method composition.

MessageComposer currently owns a MentionPicker. It tracks an open mention through m_mentionStart, recomputes it in onTextChanged and handles its keys in onKeyEvent. Nothing in the composer recognizes emoji shortcodes. Putting shortcode state into MessageComposer next to the mention fields would make this class even larger. I'll keep the shortcode logic in its own ShortcodeCompletion object that works on the field and on a separate ShortcodePicker, and the composer will hold a pointer to it. The list behaviour that both pickers share (no focus, hover and click signals, highlighting, fixed height) moves into a common PickerList base, so MentionPicker becomes smaller too. The header needs a forward declaration, the m_shortcodes member and a shortcodes() accessor for tests. The class comment should also mention the new picker.

The two pickers must never be open together. When a mention opens, the shortcode picker closes. When no mention is open, the shortcode completion updates. In onKeyEvent the shortcode completion gets the key before the mention handling and the send logic, and it receives m_field->isComposing() so that IME composition is not taken over. Tests should cover arrow navigation and Enter selection, Escape, the handoff between mention and shortcode, and the composing case.